Decimal literals such as 1.50 are typed as float today, so result columns report the wrong type and lose the written scale. Sums and differences that mix a decimal with an integer are typed wrongly as well. They should come out as decimal, keeping the literal's digits after the point, the way the server types them. BINARY_CHECKSUM(*) should also work: it hashes every column of the row, and without a FROM clause it should fail with error 4145 ("BINARY_CHECKSUM(*) needs a FROM clause.").

Right now `Executor::typeOf` maps every `Expr::Kind::Float` literal to `ColType::Float`. For binary arithmetic it knows only Float, NVarChar concatenation and the integer widths, so a decimal operand has no branch of its own. Now that decimal is a real column type and eval produces a decimal cell when the literal keeps its text in `e.s`, typeOf has to agree. I keep the empty-`e.s` case as Float, which is probably the exponent form. Otherwise I return Decimal, with the scale taken as the characters after the '.' and the precision as the literal's length minus the point, but never less than the scale.

For arithmetic, Float still wins over Decimal, matching `compareCells` and the server's type precedence. A Decimal result gets precision 38 and the larger of the two scales, and it is marked nullable like the other arithmetic results. That scale matches what eval computes for + and -. For * and / eval picks a different scale, so that pairing probably still needs a look.

BINARY_CHECKSUM(*) cannot go through the ordinary path in `bindFunction`. A Star argument would be looked up and bound like any other argument, and the columns it needs would never be marked. So I catch it before `findFunction`, raise 4145 at compile time when there is no source, and otherwise set every entry of `src->used` so the whole row is available when eval hashes it. Tests should pin down:
- the reported type and scale of 1.50;
- 1.5 + 2 typed decimal, and 1.5 with a float typed float;
- BINARY_CHECKSUM(*) without FROM giving 4145 at severity 15;
- with FROM, the checksum changing when any column changes.